Colour-keyed blits are slower than they need to be for the small images that most of them draw, such as a glyph or a snowflake a few pixels wide. Each row pays for an out-of-line call and sets up its constants again. Rows whose width is not a multiple of four also finish with a scalar loop. For these narrow sprites that overhead costs about as much as the copy. I want keyed blits of small sprites to get cheaper. The result must not change: keyed pixels leave the destination as it is, and every other pixel becomes source & rgb.

Today `blitSurface` loops over the rows and calls `extra::detail::keyRow` once per row. `keyRow` builds the two SSE2 broadcast vectors, one for the key and one for the rgb mask, on every call. It runs four words at a time while `x + 4 <= w` and then hands the leftover zero to three words to `keyRowScalar`. For a wide picture this is fine. The sprites that dominate are only a few pixels wide, though. There the out-of-line call, the rebuilding of the constants and the second call into the scalar tail are a large share of the work for each row.

I plan to move the body into an inline function in the anonymous namespace, next to `convertRow24`. `blitSurface` calls it directly, so the compiler can inline it and hoist the broadcasts out of the row loop. `keyRow` stays as a thin wrapper that forwards to it. The detail header and any tests or other callers that use `keyRow` then keep working unchanged. I considered a simpler option: mark `keyRow` inline in the header, or give `blitSurface` a batched entry that runs over many rows. The first would move the SSE2 code into the header. The second would change the interface. Keeping the body local to this file avoids both.

The tail is the subtle part. When `w >= 4`, I handle the last `w % 4` pixels by running the four-wide step once more at `w - 4`, not by falling back to scalar code. This works because the operation is idempotent as long as the source and destination never overlap. A pixel already written gets written with the same value again: keyed pixels keep `d`, and the others become `s & rgb` recomputed from the unchanged `s`. If `s` and `d` did alias, the second pass would read the new `d` back as source and could differ. So the header comment on `keyRow` has to gain the requirement that s and d must not overlap. I still need to check that every caller of `keyRow` honours that, and that `blitSurface` never sees the same surface as both source and destination with overlapping rects. When `w < 4`, the scalar loop covers it, and without SSE2 the whole row runs through that loop. `w` of zero or less does nothing, as before.

The overlapping step also reads four words starting at `w - 4`. That stays inside the row because `w >= 4`, so no read or write goes past `s + w` or `d + w`. `keyRowScalar` stays as it is, as the reference.

For tests, I want to compare `keyRow` against `keyRowScalar` for every width from 0 up past a few multiples of four, with 5, 6 and 7 especially. Each case should use random source words, some of them equal to the key, and a prefilled destination. I also want to check that words just past `w` in the destination are untouched. A blit-level test should take a surface whose width is not a multiple of four and confirm the keyed pixels keep the background.